Icons are drawn through several separate helpers: a theme glyph set, action icons, and settings and shell icon sets, each with its own enum. Drawing a check mark or a pupils icon means knowing which helper owns it. One shared, name-keyed way to get any themed icon is wanted, so screens stop depending on scattered per-area icon modules.

In the candidate list delegate, the "already chosen" and "selected" tick is a rounded box. Inside it I draw the check from `theme::glyphPixmap(theme::Glyph::Check, theme::surface, kBox - 4, dpr)`, inset 2 pixels on each side. The same check glyph appears in the segmented toggle, filter chip, import rows list, promotion row and backup tab. Elsewhere those screens use `theme::actionIcon`, `settings::icon` or `shell::iconPixmap`. Every family has its own enum and header. Adding an icon means picking a module, and a screen can pull in two icon headers.

I'm moving everything onto the single `theme/icons.h` API, with `iconPixmap(name, colour, size, dpr)` and `icon(name, colour, ...)` keyed by a string name such as "check". This file only swaps the include and the call. Colour, size, inset and device pixel ratio stay the same, so the rendering shouldn't change. A string key, instead of a merged enum, lets `kCountLines` store a `QStringView`. The risk is that a misspelt name fails at runtime, not at compile time. A test should confirm every name in use ("check", "error", "edit", "usb", "pupils", …) resolves to a non-null pixmap at the requested size. Whether the old glyph and per-area icon headers can then be deleted still needs a look.